The dialogs the scene chooser shows all carry the same generic "Corvanne" title. So a warning about a scene that cannot be played and a question about adding a scene to the library look the same in the window title and in task switchers. The "add to library" prompt also has no clear default, so pressing Enter is unpredictable. Each dialog should have a title that says what it is about, and Enter should accept the add offer.

Right now SceneChooser::report and SceneChooser::OfferToAdd both build a non-modal QMessageBox whose title is QStringLiteral("Corvanne"). Only the icon (Warning or Question), the body text and the buttons tell them apart. Since they are non-modal and delete themselves on close, a user can end up with more than one open. A title that names the situation, "Scene not played" or "Add scene to library", makes each one easy to identify at a glance. I am keeping the body text as it is, since it already explains the details. In OfferToAdd there are two buttons, "Add to library" with AcceptRole and "Not now" with RejectRole, but no default is set. Which button Enter triggers then depends on QMessageBox's own choice. Setting the add button as the default makes keyboard use predictable and matches the purpose of the prompt.

Neither path changes when interactive_ is false: the signals failed and addOffered are still emitted and the function still returns before any box is made. A test in non-interactive mode therefore still only needs to see the signals. An interactive check should confirm the new window titles and that box->defaultButton() is the add button.